When the source folder has a boot setup that can't work as it is, the build still goes ahead bootable, and nothing tells the user. The window should warn about this before building, list what is wrong, and offer to build the image without boot. A job or a job being added should be refused, with the problems listed, because it always builds a setup it finds bootable.

Right now `FailedChecks` gathers the purpose and name checks into `failed`, then moves the refusals to the front with `stable_partition`. It never looks at `facts.notes.boot.problems`. A broken boot setup therefore gets past every check and only fails later, or builds an image that won't boot. I'll add one more check, appended after `NameChecks`. It fires only when `facts.bootable` is set and the problems list is not empty, so a build the user chose to make without boot is never bothered about it. I'm making it an `AskChange` with `SettingChange::BootOff` rather than a plain refusal. The image can still be built without boot, so the window should offer that. Jobs get their refusal from the policy table, and they use `job_text` and `add_text` to list the problems, with `job_text` also saying how to mend the setup.

The details string joins the problems one per line, with no trailing newline. Because the check is added before the partition, a refusal still comes first. A test should pin down that the check is missing when `bootable` is false or `problems` is empty. It should also cover that with several problems each one shows up, on its own line, in the details, the job text and the add text.